/Differences arrays in font encodings are read with no limit on their entries, so a document can have many large arrays read across its pages. Reading should be bounded per document and fail with a limit error once the bound is passed, without doing the work first.

Today read_differences takes the document, the array object and a flag, and reads every element. Nothing counts the entries against any bound. I plan to give it a pointer to a remaining-entries budget. It should take the array's full element count from that budget before reading anything. If the count is more than what is left, it fails with "Too many /Differences entries" as a PdfErrorKind::Limit error and sets the budget to zero. Charging up front means no parsing happens for an array that will be refused. Charging per element while reading would spend that work first. Leaving nothing on failure matches how the filter budgets already behave. A caller with no page walk probably passes no budget and stays unbounded, so a single font read alone still works.

The font cache has to read each shared array once per document and charge it once, not once per font or per page. The test should pin the boundaries on a five-element array that mixes codes and names. A budget of exactly five reads it and leaves zero. Six leaves one. Four fails with the right message and kind and leaves zero. On success the decoded result (named count and the text at code 66) must be unchanged, so the budget alters only whether the array is read.